The engines disagree on status lines and headers. A status line is recognised only when it starts with "HTTP/1.", so "HTTP/2 302 Found" is not treated as a status line, and the CGI engine reads the status text from a fixed offset. The debug page writes an empty-valued header with no colon and passes line breaks in values through unchanged. Every adapter should recognise status lines and format headers by one shared set of rules.

Today THttpCGIEngine::WriteServerHeader treats a name as a status line only when its first seven characters, uppercased, equal "HTTP/1.". It then takes the text from offset 8, capped at kMaxStatusLength, which assumes a "HTTP/1.x " prefix. "HTTP/2 302 Found" misses that test, falls through to the IsHttpToken check and is probably dropped with a log message. HasStatusLine in the engine uses the same "HTTP/1." test. THttpEngine::WriteHeaderLine writes the debug copy of a header as bare "name\r\n" when the value is empty, with no colon, and does not flatten line breaks. So the rules live in three places and have drifted apart. I'll put them in a shared server_header_text header. IsStatusLine matches any case-insensitive "HTTP/" prefix. StatusTextOf takes everything after the first blank, capped at kMaxReasonLength, then flattened and trimmed. HeaderLine keeps the colon when the value is empty and runs OneLine over both name and value.

The CGI engine then uses these helpers and drops its own constant. HasStatusLine and WriteHeaderLine in the engine switch to them too. On the debug page, a status line is written flattened as-is and not as a header. Edge cases are a name that is "HTTP-Version", which must not count, and a status line with no blank, which yields empty text. A test should pin down the lowercase "http/1.1" form, the "HTTP/2" text, an empty value keeping its colon, and CR/LF in a value or status line being flattened so it cannot start a new line.